The update check and download can hang with no end. There is only a per-transfer idle timeout, so a server that keeps sending a trickle of bytes holds the update check open forever. A local path that is a FIFO or a device can block the copy. Addresses read from a published update file may name local files or plain http hosts, and they should not. Small update texts go through a needless temporary file. A failed or cancelled installer download should leave nothing behind. Requests need a firm overall limit, and only fully downloaded files should appear.

Today each request gets `setTransferTimeout(TimeoutMs)` and then waits in `WaitFor`'s nested event loop until `finished`. That timeout only measures idle time. If bytes keep arriving, nothing ends the request. `FetchWeb` applies `MaxBytes` itself inside its `readyRead` handler. It folds two cases into one `writeFailed` flag and later works out which one happened by comparing `written` with `MaxBytes`. The other web request code has its own loop with a `QTimer` for the same job, so the waiting logic exists twice.

I want one bounded wait, `AwaitReply` with `ReplyBounds`, that both places use. It enforces an idle timeout, an overall deadline, a byte ceiling and the user-input flag. It hands each block to a callback that returns false to refuse more data. Its result tells apart a normal finish, a refusal and the limits being hit, and `ReplyEndText` produces the message for each. `FetchWeb` then keeps only its own concerns. It skips bodies whose status is 300 or higher. It writes blocks to the target. It reports a refusal with the target's error string. I drop `setTransferTimeout` from `UpdateRequest`, because the idle limit now lives in the bounds. `TimeoutMs` keeps the idle meaning and the new `DeadlineMs` caps the whole request. A size request is always small, so it always gets a deadline: `DeadlineMs` when positive, otherwise `kRequestDeadlineMs`. The installer download sets `DeadlineMs` to 0, because the dialog's Cancel ends it instead. The reply becomes a `unique_ptr` so the early returns need no manual delete. `m_abort` captures it by reference, which holds because `m_abort` is cleared before the function returns.

Address admission moves into one place, `Admit`. It keeps the invalid-source message. When `WebOnly` is set, it refuses anything that `IsSecureOrLoopback` rejects, which means https or http to this machine. A plain path fails that test, so a published file can never point at a local file. `MayCarrySecret` in the web request code collapses to the same helper, so there is one rule. Which callers set `WebOnly` still needs a look. Probably it is every fetch whose address came out of the update file.

For paths, `QFileInfo::isFile` follows links and rejects FIFOs and devices. `QuerySize` already used it, but `CopyPath` opened whatever it was given. I add the check there before opening. Fetch now takes a `QIODevice` rather than a `QFile`. That lets `FetchUpdateText` write into a `QBuffer` and drop the temporary file. It also lets the download box hand over whatever `platform::SaveFile` supplies. Because of that I stop calling `flush()` here, and committing the file becomes the saver's job. The download box no longer opens the destination up front, and it no longer deletes the file by hand on failure. The file appears under its name only once `SaveFile` succeeds. A corrupted file is still removed after verification.

Edge cases: a cancel during `QuerySize` or `FetchWeb` must still fail even when the reply ends cleanly. The `m_cancelled` check and the final `m_failure.isEmpty() && !m_cancelled` cover that. An error status must not write body bytes. A missing Content-Length still yields `kUnknownDownloadSize`.

Tests should pin several behaviours. A server that trickles bytes fails at the deadline, and a silent server fails at the idle timeout. Exceeding `MaxBytes` fails with the limit message rather than a write error. With `WebOnly` set, paths and non-loopback http are rejected, while http to localhost is admitted. A FIFO path is refused by both `QuerySize` and `Fetch`. `FetchUpdateText` returns the body. A failed or cancelled download leaves no file at the destination.